When a player who joined a game is removed by the host, the client today cannot tell a removal from a dropped connection, so it probably tries to reconnect. That can put the player back in a seat they were removed from. A removed client should say "You were removed from the game." It should drop its rejoin token and make no reconnect attempt.

A joined session holds a rejoin token from the server, and on an unexpected close it starts reconnect attempts and offers the token. A removal by kickhim looks like just another close from the client's side, so the session probably treats it as lost and tries to come back. The server side now sends a removal notice to clients that announce the "removal" feature. It sends that notice before closing and drops the kept token. First-version peers still see a plain playerdisconnected. So the session has to announce the "removal" feature and handle the notice for its own seat. It then ends with the removal message, clears rejoinToken, and treats the close that follows as expected rather than as lost.

The test sets up Ann as host, with the session joining as Bob. It waits until the session is joined and holds a token, then has Ann kick the session's seat. It checks the exact lost message, that isReconnecting is false, that no attempts were recorded and that the token is empty. It checks that Ann, as a first-version peer, sees playerdisconnected for seat 2. After a short pump, only seat 1 is occupied, which proves nothing sneaked back in.